Drawing a bitmap through the Direct2D draw context uploads the whole pixel buffer to the device every time, even when only a small part of it is drawn. For tall film strips, where one frame is shown at a time, and for large pictures redrawn under a small dirty area, this wastes memory bandwidth and makes redraws slow. Each draw should upload only what it needs, and the output on screen must stay pixel-for-pixel the same as today.

Right now drawBitmap computes the target rectangle and then calls CreateBitmap with the full platform width and height, passing platform->getPixels() and a stride of width times four. It then draws with the untouched source rect. So every call creates a device bitmap the size of the whole image, even though DrawBitmap only samples the rows inside source. With a film strip of many frames stacked vertically, almost all of that upload is thrown away.

Because the buffer is row-major with a fixed stride, a run of rows is one contiguous block. I can point CreateBitmap at the first needed row and give it the reduced height while keeping the stride. Cutting out columns would need a copy or a stride trick, so I only trim rows. That is enough for vertical strips and for horizontal dirty bands. The top row is the floor of source.top. The bottom row is the ceiling of source.bottom, capped at platform->getHeight() so the upload never reads past the buffer. The source rect passed to DrawBitmap then has to shift up by that top so it still lines up with the smaller bitmap. Nearest-neighbour sampling means flooring and ceiling keep every sampled pixel. I need std::min, so the file has to include algorithm.

Edge cases: a fractional source.top, a source.bottom at or past the image height, and a source reaching row zero. I should check whether source.top can ever be negative or beyond the height. If it can, bottom minus top could be zero or negative, and the call needs a guard. A test should draw one frame of a strip and a partial rect of a picture, and compare the result with a full-image draw.